The fft_2d versus FFTW benchmark does not say which instruction set our kernels ran with. There is also no way to time the baseline SSE2 path on a machine that supports AVX2/FMA. Comparisons are therefore ambiguous. The benchmark should report the active kernel set, and accept a command-line option `--isa=sse2` that forces the baseline. Both paths can then be measured against FFTW on the same hardware.

The benchmark main currently hands argc/argv straight to the Google Benchmark flow, registers BM_tarvo for each size in kSizes, and prints our time, FFTW's time and the ratio. The 2-D driver now chooses the AVX2 routines for the row and column sweeps (pow2_rows4, gather_columns4, scatter_columns4) when active_isa() reports avx2. A printed number therefore depends on the host CPU, and nothing in the output says which path produced it. I want a single line up front that names the kernels, "AVX2/FMA" or "SSE2". I also want a switch that pins the baseline, so the SSE2 path can be checked against FFTW on a machine that would otherwise never run it.

I plan to pull `--isa=sse2` out of argv before benchmark::Initialize sees it, because Initialize probably rejects flags it doesn't know. I'll compact argv in place and reset argc. use_isa has to be called before any plan or slot is made, which holds if it runs first in main. The header comment will describe the flag and add that the reported figure is CPU time, the median when --benchmark_repetitions=N is given. The new code needs fft/simd.h. A quick manual check is enough: run once with the flag and confirm the banner reads SSE2, and confirm the benchmark flags still parse normally.